When an NVRAM image is saved to a very long path, the change record's "after" value goes past what the event log keeps for one value. The end gets cut off, and that end is the size and SHA-256 digest. The record should always keep the digest, even if part of the path is lost.

Today NvramTransfer::Record appends " (N bytes, SHA-256 <hex>)" to the path in `after` whenever there is an image. Nothing limits the total length. The chained log keeps only a fixed room per value, ChainedLog::kFieldRoom less one byte, which the comment gives as 255. With a long path the trailing description is truncated, and that drops the one part that identifies the saved image. The path is the part that can give ground: its beginning matters least, and its tail still shows the file name.

I build the description first and work out how much room the path gets beside it. If the path is longer than that, I keep only its last (room − 3) characters behind "...", so the value fills the room exactly. This assumes the description itself always fits inside the room. The digest is fixed length and the size is short, so it probably does. A test should save to a path with a 240-character name and check three things: the value is exactly kFieldRoom − 1 long, it starts with "...", and it still contains the "nnn.nvr (32 bytes, SHA-256 …)" tail with the correct digest.